The command-line and capture-file unit tests have become heavy and partly redundant. The PNG test fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ while it writes. That reaches into process-wide state from inside a unit test, and the end-to-end suite is meant to own the full-disk case. Some refused-argument cases repeat coverage found elsewhere, and the includes have drifted. The file should keep only what it uniquely pins down and stay lean without losing any real coverage.

Today the PNG test in CaptureFiles does several things. It writes a good image, reads it back flipped, and checks that exactly one file exists. Then it simulates a broken-off write: it fills a 64×64 noise buffer from an mt19937, sets SIGXFSZ to SIG_IGN, drops RLIMIT_FSIZE to 4096, calls writePngFile, restores both, and expects failure, "File too large" in the error, and still one file in the directory. This touches the limit and signal handler of the whole test process. If an assertion or exception escaped between setrlimit and the restore, later tests would run under a 4 KB cap. Since the e2e test covers a write that breaks off part way, I drop this block here. I leave a one-line comment pointing there so nobody re-adds it. The missing-directory case that follows stays, so the "cannot write <path>" message is still pinned in the unit test.

With that block gone, sys/resource.h, csignal and random have no users. gtest and filesystem are probably supplied through TestSupport.h now, since the support source drops its own gtest and filesystem includes and other test files lean on the header the same way. I still need to confirm the header really includes them so this file keeps compiling. The stb_image include stays because the read-back uses stbi_image_free.

In the refused-argument table I remove the negative --fps case. Zero, non-numeric, fractional and 1001 remain, so the lower bound, parse failure and upper bound are all still exercised. A negative value is probably covered by the numeric-parsing rejection or the shared hostile-input table. I should check that before relying on it, and make sure each remaining case still names the offending option in its single error line.